The SVG preview tests carry more than they need to. The render helper writes the finished preview document to a temporary file on disk and then reads it back in chunks. That ties the tests to a writable temp directory and adds a copy loop that does nothing useful. The font-family table also holds cases that repeat paths already covered. I want the helper to capture the document in memory and the table cut down to cases that each test something distinct.

Right now `render` creates its output stream with `std::tmpfile()`, passes it to `javtool::writePreviewDocument`, rewinds it, and reads it back through a 4096-byte buffer into `preview.svg`. Because the writer takes a `std::FILE*`, a memory-backed stream is the smallest fix. `open_memstream` hands back a `FILE*` whose buffer and size become valid once the stream is closed. So I will close `out` first, then assign `text`/`size` into `preview.svg`, then `std::free(text)`, which needs `<cstdlib>`. The order matters: reading `text` before `fclose` could see stale contents. The copy loop and the rewind both go away, and the helper no longer touches the filesystem for output. The `body` stream and its `fclose` stay as they are. Parsing and the `EXPECT_EQ(preview.document.error, "")` check still run on the same string, so every test built on `render` keeps asserting the same things.

In `FaceNamesBecomeCssFamilies`, "SansSerif" maps to `kSans` just as "dialog" does. "Verdana" only exercises the general rule that an unknown face is quoted and placed before `kSans`, and the "A'b\\c\"<&" case covers that too while also checking escaping. I will drop both. The remaining cases still cover the logical names, a face with named fallbacks, escaping, and invalid UTF-8 replacement. Related helpers elsewhere in the test suite are being trimmed in the same way, so the edits stay consistent.